The process memory figures (resident set, its peak, virtual size and private bytes) come from the process's status file, but the reading and the interpretation are one step. So the interpretation can only be checked against whatever the live system returns. We need to check it against fixed sample text:
- kernel threads and zombies that have no memory lines,
- keys that appear inside another name or partway through a line,
- values that are not numbers,
- a last line with no line break.

A failed read must also leave the caller's values alone. A larger status file must still be read in full.

Today `GetProcessMemory` reads the status file for a pid into a 4096-byte stack buffer through `ReadPidFile`. It then pulls the kilobyte values out with `StatusKilobytes`:
- `VmRSS` is required, because kernel threads and zombies lack it.
- The peak, the virtual size, and `VmData` plus `VmStk` give the other figures.

After that it reads the stat file with the same buffer for the page faults. None of this can be fed a chosen text. So the cases I care about can't be tested without a process in that exact state: a missing `VmRSS`, a key embedded in a name field, and a non-numeric value.

I'll split the text handling into its own function that takes a `string_view` and a `ProcessMemory`, and declare it in the header next to `GetProcessMemory`. It fills a local result and assigns it to the output only once `VmRSS` has parsed. That way a false return leaves the caller's struct exactly as it was, and the test can check this by presetting a field. Page faults stay 0 in this function, since they come from the stat file. The header comment should say so.

`GetProcessMemory` then only reads the file and calls the parser before going on to the stat file. I'm also raising the buffer to 8192. A status file carries many lines beyond the memory ones, and 4096 is probably tight on some systems. I considered testing through a fake pid file instead, but a pure text function is simpler and matches how `ParseCpuLine` is already tested.

The tests should pin down several things:
- Bytes are kilobytes times 1024.
- Private bytes are `VmData` plus `VmStk`.
- A missing `VmHWM` gives a peak of 0.
- A final line without a newline still parses.
- All three failure texts return false and leave the preset value unchanged: a kernel-thread sample, "VmRSS:" inside the Name value or with a prefix like "XVmRSS", and "lots" as a value.

I still need to look at whether `StatusKilobytes` really matches only at line start and rejects non-digits. If it doesn't, it has to be tightened. A second test should parse this process's own status file and compare it with `GetOwnProcessMemory`. The resident set must be positive and no greater than the peak, and the peak must not shrink between the two reads.